When the engine fails at start, the API process sends its error reply and then terminates, and termination removes both message queues, the ERP's output queue included. An ERP that reads a little late finds nothing, because the reply is destroyed along with the queue. A reply that is already sent should stay readable for a short time before the queues go. The queues should still be removed in the end.

Today terminate_api handles any pending signal, writes the "exited by user" log entry, closes the API log and then calls terminate_queue on msq_in and msq_out straight away. In the start-up failure path the reply goes into the output queue just before that. The output queue belongs to the ERP, and a reader who calls msgrcv after the queue is removed gets nothing. The cause is only the ordering. Nothing in between gives the reader a chance. Leaving the queue in place for good would break the rule that both queues are removed on exit. So I will wait, with a cap, for the output queue to empty and remove it after that. The wait returns at once if the queue is already empty or gone, so a normal exit pays no cost. I will declare api_drain_output(int max_ms) next to terminate_queue, add a kDrainMs constant set to 2000, and call the drain before either queue is removed. The drain body still needs writing, and it probably polls the queue's message count.

The test creates the output queue itself and turns on the adapter-open failure with TEST_ADAPTER_OPEN=1. It runs the process on a thread and reads the queue non-blocking only after 300 ms. It must get a positive byte count with the exact text "5~0~1~1~0~4.000000~", and a zero exit status. Both queues must be gone after the join.